The texture loader now fills a released texture again when the next picture has the same size. Our load and upload benchmarks always feed one picture at one size, so every iteration after the first takes that reuse path. A slideshow mixing cameras or crops gets a new texture for each picture, and those figures no longer show that cost. I want the benchmarks to report both cases side by side, for JPEG, HEIC and PNG loads and for the bare upload, so a slowdown on either path shows up. The header comment should say which figure is which.

The load helper builds a one-entry Playlist and calls quelltrine::loadNextTexture with kView, 1920 by 1080, on every iteration. BM_Upload_Texture calls newTextureWithImage with the same decodedRows() each time. The texture is dropped at the end of each iteration. With the loader's new spare, the Texture destructor hands its state to the spare, and the next load of the same size takes it through takeSpare. So the existing benchmarks now measure only the refill path. The cost of allocating and clearing a fresh texture, which the upload comment calls "a new texture filled with the rows, as each picture gets one", is no longer measured anywhere.

I want to keep those benchmarks as they are, because they now stand for the common case of consecutive photos from one camera. Alongside each I want a variant where no load finds a spare of its size. The simplest way to force that with one input file is to alternate between two sizes. takeSpare moves the state out of the spare before comparing descriptors, so a mismatch drops the kept texture and a new one is made. If sizes alternate, every iteration therefore allocates. For the loads I add a second view shape, kOtherView at 1920 by 1200, a 16:10 crop, and switch to it on every other iteration. I expect that crop to give a texture of different dimensions from the 16:9 one, though that depends on how the loader sizes the crop, so it is worth a check. For the bare upload I use a second DecodedRows one row shorter, which certainly differs in height.

I could have made the loader's reuse switchable for benchmarking. But that would add a knob to TextureLoader purely for measurement, and it would measure a loader that never runs in practice. Alternating sizes goes through the real code path. It also shows the extra step of dropping the spare before allocating.

The load helper gets a defaulted `newSize` flag, and the upload benchmark becomes an `upload(state, newSize)` helper with two thin wrappers. The existing registrations stay unchanged. The new ones, the LoadNewSize variants for all three formats and Upload_TextureNewSize, are registered next to their counterparts with the same millisecond unit and real time. Keeping them adjacent lets interleaved repetitions compare them fairly. The toggle `other = newSize && !other` keeps the old behaviour exactly when the flag is false.

There are some edge cases to note. In the upload variant the first iteration uses the full rows, and the shorter rows follow on every other iteration. SetBytesProcessed still counts the full-size rows for every iteration, so the throughput figure is high by one row on half the iterations. That is negligible but not exact. The load variant's texels count comes from whatever texture each iteration returns, so it already reflects both sizes. The first iteration of either variant fills the spare again when the benchmark run before it on the shared loader left one of its size, but the many iterations amortise that.

The header comment needs to say that the loader refills a released texture of the same size. It should say that the Load and Upload_Texture figures show that case, and that the NewSize figures show a fresh texture each time. The correctness of the reuse itself belongs in the GPU test. That test checks that the same-size picture gets the kept storage with no level of the previous picture left, that another size frees it first, that at most one spare is held, and that the spare goes away with its loader. The benchmarks only need to run both paths and skip cleanly when there is no GPU device.